The calibration-record test for a flash table holding a pair that is not a number no longer builds that table: the calibration store now refuses non-finite pairs. The test must still produce such a table, with a valid checksum, so start-up rejection stays covered.

In kind 3 the test calls SetCalDefaults and then stores a NaN gain at pair 11 through put_cal_mb. Then it writes the table with WriteCalValues and restarts with ResetZarnCalibration. With the new guard, put_cal_mb returns 2 for a gain or offset that is not a finite single-precision number. The table stays at its defaults, so the test would check a good record and no longer reach the bad-pair case. A flash table can still hold such a pair, so the start-up check still needs to be exercised.

I will write the NaN straight into ZarnCalData.pair[11].m. The checksum also has to be right, or the test only repeats the bad-checksum case. I could not find a way to call recomputeChecksum from this test, so I compute the checksum here. It is the sum of each pair's m and b bit patterns, read as uint32_t with std::bit_cast, and the checksum is set so the total comes to zero. That follows how ValidateCalChecksum probably accepts a table, which I should confirm. The test then pins down that WriteCalValues still succeeds and that start-up gives the defaults and the event.